Editing the terminal's SysPara table can destroy registered applications. If a read of the file comes back short, the tool pads it with zeros and writes it back, and every entry past the cut is lost. A short read should count as a communication failure, and nothing should be written back.

Today ReadSysPara opens "SysPara", does one FileRead of up to 2000 bytes and accepts whatever count comes back. RegisterInSysPara then calls PadToFields, which zero-fills the data up to kSysParaMinSize, and RewriteSystemFile writes the result back. A truncated reply, or a read retried after the terminal's position had already moved, yields fewer bytes than the file holds. Padding hides that, and the write-back erases the applications beyond the cut. The expected size is already known: the session's file list gives sysParaListedSize. So I'll define the whole size as the larger of kSysParaMinSize and the listed size, capped at the 2000 a single read takes. A read shorter than that returns NoReply (255), and the data is cleared.

Padding silently is exactly the behaviour that loses entries, so I'll drop PadToFields rather than keep it as a fallback. RewriteSystemFile probably needs the expected size passed in so it can apply the same check. FileRead's retry also has to seek back to where the read started before reading again, which means FileRead takes that offset. Its callers and tests change to pass 0. Tests should pin down that the retry happens only after a successful seek, and that a short SysPara read gives 255 and writes nothing.